The driver rewrites parsed queries so the host can browse them in blocks, and several cases are untested and probably wrong. A descending last ORDER BY element may lose its direction in a continuation. Aliases in backquotes, with doubled backquotes, points, blanks or 64–65 characters, may be misparsed. An empty result may fail with user error 99 instead of reporting no record. Stepping forward then back across block boundaries is never checked. We want these cases covered and correct, so that browsing rewritten queries returns the same rows the server would.

Today the read table covers ORDER BY on items, memos and expressions, but a descending element at the end of the clause only in a query sent as written. The continuation the driver builds for the next or previous block works from the last ORDER BY element. That is where a lost or inverted DESC would show. So I am adding cases that end in DESC: a memo, another item, a memo named by its position after an expression, and a memo after LOWER() of an item. Each one has its expected server ordering, both for the query and for each browsed item.

RunRead checks a browse only as a full read, forwards and reversed, compared with the server's order. That never mixes directions. A block fetched going forward and then re-entered going back is exactly where a continuation with the wrong direction or bound would slip. I am writing a Walk helper that reads from one end, takes k steps on and then k steps back, and collects the key at each row. A static Walked function computes the expected sequence from the server's order. I run walks with no item when the query is ordered, and with each browsed item. For k I use 1, 2 and size−1, so the walk crosses blocks of each configured size. I skip a k that is zero or not below the row count. I also skip size−1 when it is at most 2, because it would repeat a smaller walk.

For aliases, the test tokenizer used to end a backquoted name at the first backquote. It also took only words as aliases. It now keeps a doubled quote as one character and accepts a quoted token as an alias. The driver's NA_nNameLengthAt gets the same treatment for doubled closing quotes. The cases to pin are: quotes and a blank inside, a point, a doubled backquote, 64 characters ending in a doubled backquote, 64 plain characters in backquotes, and an unquoted alias of 65 characters, past the server's name limit. The expected host item name is the unquoted alias, with the doubled backquote as a single one.

Empty results need a test of their own. Every way the host holds a query is in scope, plus sent as written for both slots. I want to cover no item and each item, and every kind of read: first and last, a step either way, a skip, an exact or generic search, and a step after the search. Each read must answer successfully that there is no record, either out of range or not found, and never fail with user error 99. The count must be 0. When the query is not sent as written, a filter on id followed by reads must also succeed. The queries are a WHERE matching nothing, the same with ORDER BY … DESC, an empty table, and an empty table with its own LIMIT.

That test also has to vary the item the execution asks for. So Run gains an execution-item parameter that defaults to empty, and the other callers keep their behaviour. A non-empty item only applies to the execution way, so I skip it for the others.

One related point: a text holding several statements cannot be rewritten, because the added clauses would land in the last statement. The data access now refuses such a text unless it is sent as written. The statement-count test for further statements therefore has to pass the as-written mode and expect the query to run.